Beam and frame element output breaks down once element, material-set or joint numbers grow past the fixed integer widths in the report formats. A number too wide for its field prints as asterisks, and a number that exactly fills its field runs into the neighbouring text or number, so the output can't be read or parsed. The input echo, the end displacement and force lines, and the rejection and zero-length messages are affected. Small numbers must print exactly as they do now, and large ones must print in full and stay apart from their neighbours.

Today every identifier in these reports goes through a Fortran-style integer edit descriptor of fixed width. The echo line writes element number, material set and both joint ids as 4I6. The hinge echo uses 6I6. The end-line displacement and force records put each joint id in I6 straight after the literal 'DISPL' or 'FORCE'. The zero-length and incompatible-material messages use I5 and I6. With standard I-format behaviour, a value wider than its field turns into a run of asterisks. A six-digit joint id in I6 fills the field and touches the label, so 'FORCE' is glued to the number. In the echo, two adjacent six-digit values merge into one twelve-digit token.

The cause is that the width is baked into the format string and the edit descriptor has no way to grow. I could widen the descriptors, say I6 to I8, but that shifts every existing report, breaks comparison against older output, and only moves the limit. I'd rather keep today's columns for values that fit and let a value grow only when it has to. So I want the identifiers rendered as text outside the format and passed in through A descriptors.

I plan small helpers in a new fio/fields.h. int_field(value, width) right-justifies in the given width and widens instead of overflowing. spaced_int_field(value, width) does the same but keeps at least one blank in front, for the spots after 'FORCE' and 'DISPL' where a full-width number would otherwise touch the label. int_fields(width, ...) renders a run of values that used to be nI6 and keeps each pair separated when one overflows, which a plain concatenation of int_field results wouldn't do. Each will be a single string for an A descriptor. The helpers should probably take a wide integer type too. The hinge length message currently narrows kv::izm results with static_cast<int> before printing, and the stability records cast r.iw(...) the same way. Passing those values straight in avoids that narrowing, assuming kv::izm and r.iw really return something wider than int, which I still need to confirm.

Within this file that means end_lines, echo, the zero-length error in member_geometry, and the incompatible-material message in check. The sibling files that print the same record shapes need the same treatment: the frame clear-length and rejected-element messages, the hinge echo and length message, and the stability element's displ, force, maxima, echo and incompatible lines. If only some are converted, the same joint would print differently across reports. I'm deliberately leaving the element number and load case in I10,I5 at the start of the end lines, and the material type number in I5, since those fields aren't the ones at issue here.

Edge cases to settle in the helpers are negative values, whose sign must count toward the width, and zero. The boundary where the digit count equals the width matters most. For int_field that must still be byte-identical to Iw. For spaced_int_field it is exactly where a blank has to be inserted. I also need to check that fio::write's A descriptor without a width emits the string as is, with no padding or truncation, because the alignment now depends on that.

Tests should pin down two things. First, for ids that fit, each converted line must match the old Iw output character for character, including the echo columns and the FORCE/DISPL records. Second, for ids at and beyond the width, the number must print in full with no asterisks, stay separate from the label, and in the multi-value echo each value must remain a separate token. A test at exactly six digits in a six-wide spaced field, and one with a seven-digit joint next to another seven-digit joint in the echo, would cover the interesting boundaries.